Building a deck from a gmsh mesh recomputes the same element node-order map once for every domain element while numbering nodes, then computes it again further on. That repeats work on large meshes and keeps two copies of one idea in one function. The map should be worked out once and shared, with the written deck unchanged.

In build_deck, the loop that gathers the nodes of the domain elements calls local_map(*kind, false) inside the loop body, so the vector is rebuilt for each element of the chosen type. Later, before elements are written in this program's order, the function computes straight and mirror from local_map(*kind, false) and local_map(*kind, true). The result depends only on the kind and the flag, so the per-element call is wasted work and duplicates the later straight. I will define straight and mirror once, just before the numbering loop, have that loop iterate over straight, and drop the later definition so both places use the same vectors. Keeping the later spot and copying the vector into the loop would leave the same duplication.

The risk is timing. kind is now dereferenced before the loop, even for a mesh with no elements of that type, and any error that local_map can raise would now come before the per-element node-count check. I still need to confirm that kind is always set by this point and what local_map does for each kind. A test should pin down that decks written for each supported element kind, mirrored elements included, come out the same as before.